When the screen layer fails to start because memory runs short, the program today reports it as a missing display or renderer, which is misleading. A start that fails for lack of memory should end the way any other memory failure does. Termination signals, lost-display and protocol-error watching should also be in place for the whole startup, not just after the video subsystem is up. Stale error state from earlier work must not be mistaken for a startup failure, so that the diagnosis stays trustworthy.

In SdlBackend::open, a failed SDL_InitSubSystem, createWindow or createRenderer is turned straight into a "no display" or "no renderer" reason and the call returns false. Nothing checks why it failed. SDL sets its error to "Out of memory" when an allocation fails, and a C library underneath leaves errno at ENOMEM. In those cases the real failure is memory, and it should go through memoryErrorHandler rather than be reported as an absent display. watchForLostDisplay and catchTerminationSignals are also only installed after video init succeeds, so a signal or a display loss during SDL's own startup is not handled.

Before each of the three steps I clear errno and SDL_ClearError. Otherwise an ENOMEM or "Out of memory" left over from earlier, unrelated work would be misread as the cause. After each failure I check both sources and call memoryErrorHandler if either shows memory, and otherwise keep today's reason text. I move catchTerminationSignals, watchForLostDisplay and the new watchForProtocolErrors ahead of SDL_InitSubSystem, and I add watchWindow next to watchConnection once the window exists.

Because the signal catching now starts earlier, its release has to move too: shutdown stops calling releaseTerminationSignals. Probably releaseFaultCauses or another owner now handles that; I still need to check it isn't leaked. The "no usable driver" path returns without checking memory, which is deliberate. Tests should cover three things: a simulated ENOMEM or SDL "Out of memory" at each step reaches the memory handler, stale errno does not trigger it, and an ordinary failure still gives the same reason strings.